Callers of the optimizer cannot watch a run while it is in progress. They have no per-iteration view of the current design variables and function values. They also cannot end a run from that point by answering back. The GRG method needs this, and so do the other methods. It matters for progress display, logging and early termination by the caller.

At the top of each pass of the main loop in runMainIteration, the code records the iteration number in ctx.settings.nIter. It then checks ctx.stopRequested() and either finishes with kStopped or goes on to print the heading when settings.print is above 0. I want to hand the iteration number, p.DV, p.DF and their counts p.NDV and p.NDF to the caller's iteration callback through reportIteration on the context. A true return ends the run with kStopped, the same way a stop request does. The report belongs right after the stop check, so that a pending stop wins and the caller never sees an iteration that is already cancelled. The other iterate loop gets the same call.

One catch is the phase where ws.IPHASE is 3. In that phase the function ws.ITOBJ is held negated, so I pass its index, and 0 otherwise, so the reporter can un-negate it. A test should check that the reported value carries the caller's sign in that phase. It should also check that returning true stops the run with kStopped.